The preferences dialog does not cover several settings that other windows depend on. These are the capture output format and which details go into capture file names, the telescope aperture and focal length used by the Bahtinov panel, Fahrenheit temperatures, the image crosshair, hiding panels with the application, and BLOB transfer to the browser. Users cannot change them in one place, and saving preferences neither keeps nor writes them. The preferences should load and store these settings under the keys the windows already read, with sensible defaults. A port entry that is not a valid number should also produce a clear message that the dialog can show, instead of being silently taken as 0.

Right now loadPreferences fills only the original fields, ending with the log level clamped to the range of logLevelTitles. storePreferences writes the matching keys, ending with indigoServiceType and indigoLogLevel. The new settings are read by other windows, so the work is a round trip through the same UserDefaults keys those windows use. The defaults must be exactly the ones they pass: "FITS" for outputFormat, filter, mode and duration encoded, temperature not encoded, 0 for aperture and focal length (unknown), Fahrenheit and the crosshair off, hidePanels on, and enableBLOBTransfer off. If the two sides disagree, opening the dialog and clicking OK without touching anything would silently change how another window behaves.

I add the fields with those defaults to PreferencesValues. Because operator== is defaulted, comparisons pick them up automatically. loadPreferences reads each key with its typed getter and storePreferences writes them with setObject, setBool and setDouble. I store outputFormat as the plain string the batch code stores, not as an index, so an unknown value stays readable. The port is a separate issue. localPort turns anything invalid into 0, which would hide a typo. So I add preferencesError, which returns a message when portText is non-empty and parsePortText rejects it. It returns an empty string otherwise, so an empty port still means "any free port". The dialog probably needs to call it before storing, and that still needs wiring.

The tests should check that storing with nothing set up writes all keys, so the count grows from 12 to 23. A load after a store should give back equal values, and each key should read back through the getter its window uses. The dialog test's sorted key list has to grow to match.